The report lists in the main window are refreshed at every status read, and every repaint shapes each visible text again. In the monitor that shaping was most of what the window cost, and these lists pay the same price. The lists should repaint and refresh cheaply. They must still look exactly as the style's own item drawing makes them: images, left and centred texts, selected rows, the focused cell's frame, and a font or style change. A text that exactly fills its fitted column is currently at risk of being cut short with an ellipsis. It should be drawn whole.

Today `ReportList` draws its cells with the default styled delegate. It keeps a per-cell `textAdvances_` table filled from `fontMetrics().horizontalAdvance`, which returns whole pixels. To see whether a row changed, `setRow` converts each incoming `std::string` to a `QString` and compares it with `item->text()`. The current image index lives in the first item's data under `kImageRole`. `neededWidth` measures the header text again on every call. `CachedTextDelegate` already solves the shaping cost for the monitor by keeping `QStaticText` layouts. It now has a `Margin::Style` mode that places the image and text where the style would, and it hands the focused cell back to the style so the focus frame is drawn. Installing it with that mode in the constructor is the core of the change.

Once my delegate draws the cells instead of the style, the column widths have to agree with it to the pixel. The integer advance from `QFontMetrics` rounds, so a text can need a fraction of a pixel more than the column gives. The style would then elide it. That is why the advance should be `qCeil` of the `QFontMetricsF` advance. It is also why `neededWidth`'s text margin is twice `PM_FocusFrameHMargin + 1` plus one. That margin matches the delegate's `StyleItemMargin` on both sides, and the image room matches its decoration room.

A refresh should do little work when nothing changed. I will keep what each row shows in `shown_`: the `std::string` as given, plus its advance. An unchanged cell then costs one string comparison and no `QString` conversion, no item lookup and no measuring. The image index moves into a plain `shownImages_` vector that starts at `kNoImageYet`, so the first `setRow` always sets an icon. Comparing an int is cheaper than reading a `QVariant` back from item data. I could instead move to a custom model, but the list is a `QTableWidget` elsewhere and the tests read `item()->text()`. So the items keep getting their text and icon, and only the bookkeeping moves.

Many cells repeat the same readings, so the advances go into a hash keyed by text, `advances_`. It is cleared when it reaches `kMostMeasured` entries, so values that keep changing cannot grow it without end. It must also be cleared on `FontChange` and `StyleChange` before `measureAll` runs, or old widths would be reused. `measureAll` now walks `shown_` rather than the items. Header advances move to `headAdvances_`, filled by `measureHeads` from `setColumns` and again from `measureAll`. `neededWidth` indexes that vector directly, so it must never run before `setColumns`. The fit path probably already ensures that, but it is worth a check.

There are a few edge cases. `setRow` only compares up to the smaller of the column count and the row's cell count, so short rows leave trailing cells untouched, as before. `shown_` is sized in `setUp` before any `setRow`. Selection, background and focus are the delegate's concern. The list only has to leave the focused cell to the style.

The test should grab two `ReportList`s built from the same rows, one with a plain `QStyledItemDelegate` installed, and require identical images. It should cover coloured icons, a row without an image, centred and left columns, non-Latin text, a selected row, a refresh that changes a text and an image, a larger font, and, when the platform can activate a window, the current cell with keyboard focus. A wide text in a fitted column will show any ellipsis as a pixel difference.